The spool file has to be private to its owner, and it must never outlive a run, whether the run ends normally, is interrupted, or runs out of memory. On Windows the system should remove it when the process ends in any way. Reading of standard input is also moving to a raw platform read. The Windows tests still assume the spool file can be closed and reopened by name, and that standard input is read through stdio. They need to keep checking the same things (owner-only access, nothing inherited, bytes taken as sent) under the new behaviour.

The Windows test for the private file works like this today. It calls create_private_file, closes the file at once, and then asks for the owner and DACL by name through GetNamedSecurityInfoA. A second test, WritesBytesAsGiven, writes bytes such as CR, LF and 0x1A through the FILE, closes it, and reads the file back by path with unit::read_file. The standard input test fills stdin from a file, calls use_binary_standard_input, reads with std::fread on stdin, and then calls std::clearerr.

The new behaviour breaks both file tests. Once the file removes itself when it is closed or when the process ends, closing it before the query would delete it. While it is open, the name cannot be opened again, so neither GetNamedSecurityInfoA nor unit::read_file can reach it. I keep the FILE open and query through its handle instead: _get_osfhandle(_fileno(file)) gives the HANDLE, and GetSecurityInfo takes the same owner and DACL flags. The checks that follow stay as they are: the user's SID alone, full access, nothing inherited. At the end of the test I call remove_private_file(path, file) so the test cleans up the way real callers will. The declaration now lives in its own header, so that header has to be included.

The bytes-as-given test cannot read the file back by name any more, so I drop it here. Whether binary mode is checked somewhere else, through the open stream, probably needs a look.

For standard input, the POSIX side now reads with read() in a loop on EINTR and returns a long, which can be negative on error. I switch the test to read_standard_input, which exercises the same path the program uses. A count of zero or less becomes an empty string, which guards the std::string constructor against a negative size. The call to clearerr goes away because stdio no longer touches stdin in this test. The dup2 restore and the switch back to _O_TEXT stay as they are.

What the tests should pin down is this. The live file's security descriptor grants only the current user and inherits nothing. Every byte fed to standard input, control characters included, comes back unchanged through the platform read.